Writing a long listing report, such as the exercise listing, to PDF takes far longer than it should. Detail rows are most of every page, and each cell pays the full cost of the general text drawing path, even though nearly all cells are short text that fits its column. Rendering should come much closer to what a bare PDF writer needs for the same cells. The printed result must not change: the same column positions, alignments and vertical centring, with overflowing text still clipped to its cell.

Today drawReportPage walks the placed bands of a page and hands every detail band to drawRow. drawRow recomputes columnLefts(detail) for each row, then calls drawText for every cell, passing the detail font, the column's alignment plus Qt::AlignVCenter, and the scale. That general routine saves the painter around each cell and lays the text out in a rectangle, and as far as I can tell that per-cell save is the main cost in long listings. None of the shared work (font, metrics, column lefts) depends on the row, yet it is redone for every row or every cell.

My plan is to gather what the detail cells share into a small per-page object built once in drawReportPage. It holds the QFont converted from detail.font, a QFontMetricsF made against painter.device() so measurements match the output resolution, the column lefts, whether one line fits in detail.rowHeight at this scale, and the font's maxWidth. drawRow takes this object. I could have added a cache inside drawText, but drawText also serves the other bands with their own fonts and options, and the detail loop is the only place with thousands of calls sharing one font. Keeping the change local to detail rows leaves every other band exactly as it is.

Inside the cell loop, an empty cell is skipped. For a left-aligned cell, if the character count times maxWidth fits the scaled box, the text cannot overflow, so I skip measuring it. Otherwise I take horizontalAdvance. If a line is taller than the row, or the advance is wider than the box, I fall back to drawText, which keeps the clipping and layout it does today. When the text fits, I draw it at a point: the left edge, right edge minus the advance, or centre minus half the advance, on a baseline of box centre plus (ascent − descent)/2, which is meant to match where the rectangle form puts vertically centred text. Because this point form uses the painter's current font, drawReportPage sets the detail font before a run of detail bands and clears its flag whenever another band is drawn, since those bands set fonts of their own and may leave a different one behind. It is worth checking that drawText and drawBand do not rely on font state from one call to the next.

Edge cases I want to keep in mind: right-aligned and centred cells always get measured, since their position needs the advance. Text exactly as wide as the box still takes the fast path, because the comparison is strict. QString::size counts UTF-16 units, so for the shortcut it can only overestimate width. The estimate leans on maxWidth covering the characters actually used. If a fallback font draws wider glyphs, a cell could slip past unclipped, which is probably rare in this data but worth a look.

For testing, the benchmark that times the listing's own PDF against a bare QPdfWriter drawing the same cells gives the speed ratio to watch. For correctness, a test should pin that an overflowing cell is still clipped, that right and centred alignment land where drawText put them, that empty cells draw nothing, and that bands drawn after detail rows keep their own fonts.